The tape window never notices when another program empties, truncates, replaces or deletes the tape file. It keeps showing calculations that no longer exist until it is reopened. It should read the file again in those cases and say why on a short status line. Appends and trims made by this program must not trigger a re-read or a message. Saving and printing also always cover the whole tape. Users want to choose among the whole tape, the selected calculation, or that day's calculations. Closing or hiding the window during a save or print should stop the export cleanly.

Today `Reload` loads the model once from `tape_.TapeFilePath()`, and `AddBlock` appends each new block to the model. After that, nothing looks at the file on disk again. `SaveAs`, `Save` and `Print` always hand `model_->Index()`, the whole tape, to the CSV, text, PDF or roll painter. `closeEvent` simply reports the window closed.

Two requests follow from that. The window must notice outside changes to its file, and exports need a range. I plan to move saving and printing out of this file. It drops its `QPdfWriter`, `QPrinter`, `QSaveFile` and `tape_roll.h` needs. `SaveAs` and a `SetRange(TfrmTape::Range)` stay callable on the window, and that other code still needs a look. The range is a combo box with three fixed entries and a labelled buddy, so the keyboard can reach it. A wrapping status label sits under it.

To detect changes I keep a remembered `tape::FileState known_` for `path_`. A `QFileSystemWatcher` calls `CheckTapeFile`, and so does every `WindowActivate`, in case the watcher misses something. The check handles three cases:
- Not the same file as the one remembered: it was replaced, or it is gone if it no longer exists.
- The same file but smaller than remembered: it was shortened.
- Anything else: I only record the new size.

The first two cases reload and set the status text. A rename replaces the file, and the watcher then stops watching it. So `WatchTapeFile` re-adds the path whenever it is missing from the watch list and exists, and I call it after each reload, append and clear.

Writes by this program must not look like outside changes. In `AddBlock`, an ordinary append to the same file as `known_` only moves the remembered size forward. A trim swaps in a new file, so the host passes `trimmed`, and I take the new state wholesale. I do the same when no file existed before. `ClearTape` re-reads the state and clears the status. I could instead compare file contents or reload on any change. But that would re-read the whole tape on every calculation and could raise a false message after our own trim.

An export running through the event loop, such as a print preview, must not have the model change under it. While `exporting_` is above zero, I queue incoming blocks in `waitingBlocks_` and note a wanted check in `checkWanted_`. Hiding the window sets `stopWanted_`. Closing sets both `closeWanted_` and `stopWanted_` and ignores the close event. The window then closes only after the export has stopped. The export code must drain the queue, run the deferred check and repeat the close when it finishes. I still need to write that part and verify it.

Tests should cover each case from a fresh tape of two calculations on two days:
- Emptied, or cut partway into the second calculation: the row count drops and the status says "短くなった".
- Replaced by rename: the status says "置き換えられた".
- Removed: no rows, and the status says "なくなった".
- Our own append, and our own trimmed rewrite: rows grow and the status stays empty.

One more test should shorten the file without calling the check, and wait for the watcher to empty the model. For ranges, saving with the selected calculation or the day's calculations should write only those rows. The fixture setup has to become reusable so each case starts clean.